Report forms whose header or footer text is empty come out without a "Header" (or "Footer") section. The start-up check of the report forms expects a "Header" section in every form, so these forms fail it. This hits forms saved from the editor and reports imported without a header or signature file. Every written form should carry both sections, even when their text is empty.

Right now the form writer calls WriteTextSection on the joined lines only when Header or Footer is non-empty. Its comment says the missing section marks the part as holding no data. The importer takes a different route: its own WriteLines writes one key per line, so an empty vector writes nothing. Both paths leave the section out, and the start-up check then rejects the form. WriteTextSection writes its last piece under a final key even when the text is empty. So calling it on an empty joined string should give a single empty "0=" line, which makes the section exist.

I want one helper that joins the lines with CR LF and hands the result to WriteTextSection. I'll move JoinLines out of the print state header into the text-section module beside it, so the form writer no longer needs the print include. The assignment writer's duplicate JoinedLines should go too; its Own guards stay as they are. The importer then also gets WriteTextSection's handling of the text instead of raw per-line keys. Tests should pin down that an empty header or footer writes exactly "0=", and that multi-line text still reads back unchanged.